The game's own message boxes, such as the win notice and yes/no questions, still show their text in English while the rest of the window text is being made translatable. These prompts should appear in the user's language like everything else.

Today GameHost::MessageBox and GameHost::AskYesNo build their QMessageBox from QString::fromStdString(title) and QString::fromStdString(text). That means no translation lookup happens. These strings come from the game side as std::string at run time, so I can't wrap them in tr() literals the way the help viewer now does. Instead I want one conversion, GameText, that turns a game string into a QString through the translator. Both boxes should use it for the title and the text, so every game prompt goes through the same path rather than each call site doing its own lookup.

The answerHook branch returns before any box is built, and it still gets the raw text and title. Anything that compares against the source strings keeps working. Strings with numbers or names built into them probably won't match a catalogue entry, and I need to check how GameText handles a miss. A translated title may be longer than the English one, but the 3000-twip minimum on the box still holds. A test should check that a translated title and text reach the box while the hook still sees the untranslated strings.